When the main window is minimised with its own title-bar button while one of its dialogs (for example the About box) is open, the dialog does not stay minimised. It is brought straight back, and the window manager then restores the main window too, so the main window cannot be minimised. The dialog should minimise together with its main window and come back when that window is restored. A dialog minimised on its own should still come back at once.

Today the event filter watches WindowStateChange on top-level widgets. If the new state contains a state that stati_vietati forbids for that window's frame, such as minimised for a dialog without a minimise button, it schedules a zero-delay timer that clears the state and shows and activates the window again. That is correct when the dialog is minimised alone. When the main window is minimised, the dialog goes with it, and restoring the dialog by itself makes the window manager restore its owner as well. So the deferred restore has to skip the case where the window is minimised and its parent's window() is also minimised. Those dialogs then need to come back later, when the owner is restored. In the same filter, when any window changes state and is not minimised, I will look through QApplication::topLevelWidgets for visible, minimised windows whose parentWidget()->window() is this one and which are not allowed to be minimised, and restore them.

To avoid duplicating the timer logic I will move it into a static helper, riporta, that both paths call. The filter still returns false in every case. The test should minimise MDIfrm and a frmAbout owned by it, and check that both stay minimised. It should then restore the main window and check that the About box comes back. Finally, minimising the About box alone must still undo itself.